When a command-line path cannot be resolved on the Mac volume, the tool works out "not found" versus "damaged volume" by reading back a shared status code and corruption pointer. It should report a missing item as "no such file or folder on the volume" and real read errors or damage with their detail. It should do this reliably, without depending on global status state.

Today ResolveCliPath calls ResolveMacPath, which only returns a bool. The caller then checks whether StatusCode is kStatusBadNode and LastCorruption is null to decide that the item was simply missing. In that case it clears StatusCode by hand and reports "no such file or folder". This depends on every layer below encoding "missing" as status 6 and never leaving a stale LastCorruption behind. MacNameKind already shows how fragile that is: it saves and restores LastCorruption just to tell the two apart. The lookup layer is gaining a three-way result (Found, Missing, Failed), where only Failed sets a status. So I'll call FindMacPath directly and branch on it. That lets the StatusCode reset and the LastCorruption test go away from the missing-item path.

A name part longer than kMaxMacName is still treated as Missing without any lookup. ResolveMacPath stays as a bool wrapper that sets kStatusBadNode on Missing, so other callers still need a look. In FindMacPath, a missing root record has to count as damage, not as absence. A file used as a folder counts as Missing. Tests should pin down three cases: a missing leaf or intermediate name gives the "no such file" message and leaves StatusCode 0; an over-long part does the same; and a corrupted catalog still reports the path with the corruption text.